The autosaver is documented to drop a failed write quietly and make it again after the next change, but no test covers that. If a failure left it thinking the copy was saved, later edits would never reach the recovery folder. That behaviour needs to be pinned down. Separately, a change should reach disk within 2 s, and the current 2000 ms delay alone uses up that budget.

Autosaver waits kDelayMs, currently 2000, after a change before writing the recovery copy. The class comment promises that a failed write is dropped quietly and redone after the next change. The existing autosaverWritesAndRemoves test only covers the happy path. To force a failure I can put a plain file at the recovery folder path, so the folder cannot be created. After sync, writeNow and waitForJobs, lastWriteFailed() should be true and schemePath() should still be empty, because no file was produced. Then I remove the blocker, edit a cell with setCell, sync again, and wait with QTRY_VERIFY_WITH_TIMEOUT until schemePath() is set. At that point the failure flag should be cleared and the bytes should match schemeBytes for the current tables. The retry has to be driven by the change itself, not by an explicit writeNow. I should check that the implementation does not record a failed job as the written state, because that is the likely way the promise breaks.

For the 2 s goal, the write itself stays well under 0.5 s at 100,000 elements. A 1500 ms delay plus the write therefore fits, and the header should state that reasoning. I also want to reword the writeNow comment: it writes the scheme's copy at once, rather than only "a pending change".